Every question the recording window asks, such as confirming deletion of the log before recording, starting demonstration mode, changing the sample stop limit or loading the log into the graph, blocks until it is answered. The same goes for choosing a log file. The code that asked waits in the middle of its work while the window keeps running around it. Asking should instead return at once and leave the window responsive, and the command should carry on only when the user answers. Errors that happen after the answer must still be reported to the user, just as they are for an immediate click.

Today the prompter's ask returns the chosen button, so every caller reads the answer inline. `record` calls `confirmLogDeletion` and returns if it is false. `recordDemo` calls `record(true)` only when the answer is Ok. `StopAfterComboBox_Click` puts `m_stopAfterPreviousIndex` back on anything other than Ok, and `LoadLogCommand::LoadLog` decides `loadGraph` the same way. With real message boxes, returning an answer means running a nested event loop inside the caller. The window keeps handling events while our own command is half done, and that is exactly the hold-up I want to remove.

I am changing the prompter contract so that ask returns nothing and takes an `Answered` continuation. Keeping the synchronous return and only making the desktop box non-blocking is impossible, because a value cannot be returned before the user has chosen one. So each caller splits into the part before the question and the part after it. In `record`, the path with the delete-log box unchecked calls a new `startRecording(demo, false)` directly. The checked path asks "Delete Log" and, on Ok, calls `startRecording(demo, true)`. `confirmLogDeletion` disappears, since its question now lives in `record`. `recordDemo` continues into `record(true)`. The stop-after handler moves its tail into `applyStopAfter(index, limit)`, so the no-question path and the Ok path share it. The file dialog becomes a heap `QFileDialog` with `WA_DeleteOnClose`, opened with `open()` and reporting through `fileSelected`.

Continuations no longer run inside `LogToolbar_ButtonClick`'s try block, so a `Failure` thrown after an answer would escape to the event loop. I am pulling that try/catch out into a public `runCommand` that takes a `std::function`. It shows `failure.description()` through the notifier, and by its header comment it also refreshes the controls afterwards. The toolbar handler wraps its body in it, and every continuation that does real work goes through it too, except the stop-after one, which calls `applyStopAfter` directly. `LoadLogCommand` reaches it through `m_window.controller()`. That is why it is public.

Once the window stays live, the state can change while a question is open. Recording might start another way before the Delete Log or demonstration box is answered, so both continuations also check `!IsRecording()` before starting. The load-graph continuation likewise skips work when `isLoading()` is already true. For the stop-after list, the new choice stays visible while the question is open. I set `m_stopAfterBusy` before asking and clear it in the continuation. On Cancel the continuation restores `m_stopAfterPreviousIndex`. The flag probably also keeps that restoring `setCurrentIndex`, and any change made while the box is open, from re-entering the handler. I should check that the handler's early return on `m_stopAfterBusy` really covers this. The lambda captures `index` and `newLimit` by value, so later list changes cannot alter what Ok applies.

Other code has to follow. The test prompters change shape. `ScriptedPrompter` and `YesPrompter` call the continuation at once with their scripted or fixed answer, so the existing tests keep running synchronously. Any other `Prompter` implementation also needs the new signature. I am also sorting the widgets includes while I am in these files.

A test should use the desktop's own boxes by setting `prompter` to null. It checks the delete-log box, clicks Record, and confirms that the call returns at once. At that point a `QMessageBox` titled "Delete Log" is the active modal widget and nothing is recording. Clicking Ok must start the recording and set the title to "Orvel Logger (recording)". A second Record click must stop it again.